An edit or combo-box edit field on a command bar can be taken off its bar, and so destroyed or deleted, by a handler that runs inside one of the field's own messages, such as gaining focus or a right-click. The system's edit code then keeps running on a window or object that is already gone. Destruction should wait until the field's outermost message has returned. Meanwhile the field should not show up or take input.

Today ZMREditWindow::DestroyWindow calls DestroyWindow on the edit straight away, and Delete does that and then deletes the object. The edit subclasses override WindowProc and call into focus handlers, for example OnEditSetFocus on WM_SETFOCUS and SetFocused on WM_RBUTTONDOWN. Those handlers can remove the control, which pulls the HWND and the CZMREdit out from under the frame that is still inside the window procedure. The combo edit partly copes by checking GetSafeHwnd afterwards. That guard does not help the default processing that follows, or outer nested messages. I want CZMREdit itself to own this problem instead of patching each caller. I will make WindowProc final so it can count nesting depth, and move the subclasses onto a virtual HandleMessage. The counter is decremented by a scope guard, so it also drops if a handler throws.

I also need a DestroyWhenDone(bDelete) that acts at once when the depth is zero. Otherwise it records the pending request and hides and disables the window. A delete request takes precedence over a plain destroy, and a destroy is recorded only while nothing is pending yet. When the outermost message ends, the pending request is replayed. Show and Enable must skip an edit whose destroy is pending, or they would make it visible again. The right-click paths should hold a reference to the control, and the combo path should skip the menu if focus was lost. A test should remove the control from inside WM_SETFOCUS and during a right-click, then check that nothing runs on freed memory and that the window is gone once dispatch returns.